When the feed mapper reads item show notes (content:encoded, content, description, Atom summary, itunes:summary, media:description), the XML reader always decodes and copies their text. That happens even when the caller only wants to borrow the text in place. Large notes in big feeds pay for that copy. A parse that borrows should get the notes where they lie in the document whenever they form a single run, and still get decoded text otherwise.

Right now item_start uses want_if for each description-ranked element. It asks for vepod_xml_want_text only when details_ is set and may_take accepts the rank (1 for content/content:encoded, 2 for description and Atom summary, 3 for itunes:summary, 4 for media:description). The reader offers vepod_xml_want_run for this case. With it, the reader keeps the first run pending without copying it and reports its place through consumer.run. If the text turns out not to be one run, run.data is NULL and end() gets ordinary text, so the request still yields decoded text when it fails. I'll add a small want_notes lambda. It still checks details_. It picks want_run when borrow_ is set and want_text otherwise. The five cases then pass only their rank condition, and the summary case keeps its atom() test.

The end side still needs checking. Where description text is stored, the mapper must look at run.data. When it is set, it should keep the pointer with the decoded len, since end()'s text is not NUL-terminated there. It should decode lazily if references were present. Tests should cover a single CDATA section or plain run being borrowed in place, a run with entities, and notes that are split by comments or markup and must fall back to decoded text. They should also check that a non-borrowing parse is unchanged and that rank precedence still holds.